Closing the window often asks whether to overwrite a list file that "changed on disk", even though nothing in it changed. A backup or sync tool only touched its time stamp. Users learn to answer yes without reading, which defeats the question. A save that was killed part way also leaves its temporary file in the folder for good. Closing should ask only when the records on disk really differ from what this window last read or wrote, and stray leftovers from a broken save should be cleaned up.

Today `LoadList` and `SaveList` keep only `list_stamp_`, and `MayOverwriteListFile` asks whenever the file's stamp differs from it. A stamp is too coarse: any tool that touches the file trips it. I want a content hash kept next to the stamp. `RecordReader` and `RecordWriter` can each compute it while they stream the records, so confirming an unchanged file costs one read of it, and only when the stamp moved.

In `LoadList` I reset `list_hash_` before the attempt and set it from `file.Hash()` only after `file.Close()` succeeds. A load that throws part way, or never opens the file, then keeps no hash, and the check falls back to asking, as it should. `SaveList` stores the writer's hash right after the stamp, because the file now holds exactly what was written. Before reading, `LoadList` also removes temporary files that an interrupted save left beside the list file. It does this first, so the folder is clean before the stamp is taken.

The same five `CopyField` calls are repeated in `AddLoadedRecord` and `SaveList`. I am folding them into one helper, `CopyRecordTexts`, built on `CopyLineTexts`. A record loaded from disk is a raw image whose length bytes may exceed a field's capacity. The helper must cut each text to its field and leave `shown` alone, since both callers set it themselves. A test should pin this down: length bytes of 200 and 255 become 80 and 20, a zero length stays empty, and `shown` stays zero. Tests should also cover the close-time check. A touched but unchanged file must not ask, and a changed file or a partial load must still ask.